The order-add dialog has three problems with basket rows. First, the quantity box is a spin box: people cannot type thousands separators freely, and input that is not a plain whole number is either silently altered or rejected with no clear message. Second, when another terminal adds the same item to a customer's basket at about the same time, two rows for that item can appear. Third, if another screen has sent the row into an order or deleted it, updating that row changes nothing and the user is never told. I want the quantity read strictly, with a clear Turkish error message for bad input. A customer should keep one row per item. A lost update should be reported and the basket reloaded.

Today sepetSatiriEkle runs a plain insert into tb_sepet. sepetSatiriGuncelle runs an update keyed on inckeyno and returns void, so the caller cannot tell whether a row was hit. The dialog's quantity box is a QSpinBox with range 0–99999999 and a group separator shown. Its parsing is left to Qt, which gives me no say over decimals, signs or exponents. The note box caps input at 35 characters with setMaxLength, and that can split a surrogate pair.

I am adding a parser in the rules header, miktarOku, returning std::optional<int>. It accepts digits with or without the locale's thousands separators, and it treats empty text as 0. It gives nullopt for decimals, signs, exponents, letters, or anything above 99.999.999. The spin box gives way to a line-edit subclass whose value() and gecerli() both go through this parser, so the dialog and the tests share one rule. MiktarGecersiz is the message the user sees on rejection. I keep the 35 as SatirNotUzunlugu. The note is cut when it is written, not in the box, so a character never ends up half cut.

For the duplicate rows, the insert becomes a single T-SQL transaction: update the customer's row for that item if one exists, otherwise insert. Checking first in the client would leave a race window. A unique index on (cari_kodu, stok_kodu) catches a second terminal's insert that slips in between, and in that case the statement falls back to updating that row. I probably need to confirm the index exists or add it. sepetSatiriGuncelle returns bool, false when no row matched. The dialog then shows SatirDegisti and reloads the basket. The watch list writes through the same insert, so it picks up the new behaviour too, but its callers still need a look.

Tests should pin down the parser's edges: separators, empty text, the upper bound, and rejected decimals and signs. They should check that a second insert for the same customer and item updates the existing row, and that updating a deleted inckeyno returns false. They should also check that a long note is cut without breaking a surrogate pair. The rounding comment on yuvarla2 now limits it to the discount rate, since the target price follows money rounding elsewhere.